When a second copy of the app is launched with files and hands them to the running instance, a file whose name is not valid UTF-8 fails. An example is a Latin-1 name such as "café.jpg" saved by an older tool. The sender mangles the name, or the receiver rejects the whole message. Every path the user passes should reach the running instance and open the same file it names on disk, whatever bytes the name is made of.

Today `encode` turns each path into bytes with `toUtf8()`. On the other side, `decode` runs the bytes through a stateless UTF-8 `QStringDecoder` and returns `Parse::Invalid` when it hits an error, so the connection is dropped. A QString that came from a non-UTF-8 file name has no exact UTF-8 form. Either it gets lost on the way, or it arrives as bytes the strict decoder refuses. The wire format is tied to UTF-8 when it should carry the name as the file system stores it.

So I'll encode and decode through the platform file-name conversion in `FileName`, using `FileName::encode(p)` on send and `FileName::decode(...)` on receive. With this, a string that stands for raw bytes comes back to the same bytes and the same QString. For ordinary names this is still UTF-8, so normal messages don't change. The size limit now has to measure the encoded bytes, not the UTF-8 bytes.

Decoding can no longer fail, so `QStringDecoder` goes away. The malformed-body test loses its invalid-UTF-8 case, because those bytes are now a legal name. The structural checks stay: the zero length, the overrun and the trailing bytes. The header comment should describe the format as the file system's bytes. A round-trip test should send a Latin-1 name built with `FileName::decode` and expect it back unchanged.